The whole-file read and write helpers live under "platform/storage" in a `storage` namespace, and that name no longer fits where they belong. They should sit under "platform/file" in a `file` namespace. Every caller, including the settings test that writes a broken hive, must build against the new place.

This settings test includes "platform/storage/whole_file.h". In AnUnreadableHiveNeverStopsLoading it calls storage::WriteFileWhole to put the text "not a hive\n[[[" into the current-user hive path. Then it checks that LoadSettings still returns the defaults: WindowWidth 800 and SilCode "SPN". Once the header moves to "platform/file/whole_file.h" and the functions move into the file namespace, this test no longer compiles. So I fix the include path and change the call to file::WriteFileWhole. The arguments and the expectations stay exactly as they are.

A namespace alias or a forwarding header at the old path would keep the old name alive. That defeats the point of the rename, so I update the callers directly. That covers the desktop writers, imaging, the style sheet and page writers, the wizards, and the constructor tests. I still need to search for any remaining storage:: uses or old includes. In a few places a local variable is itself named `file`, for example TPageWriter::Write's parameter, so I should check how file::WriteFileWhole resolves there. No new test is needed. The existing test already pins down that an unreadable hive never stops loading.